The page-insert list is split into entries by hand in more than one place: once when the ticket option is validated and again when page inserts are placed. The per-sheet page step is also worked out separately in page inserts, interleaving and cover placement. This should be done once and shared, so the parsing and the step always agree.

Today the PageInserts constructor walks the pageinsertValue string itself. It splits on comma, backslash or blank, skips empty runs, converts each entry, and in the printer n-up style maps a sheet number to that sheet's first input page. The option validation in isPageList repeats the same split loop. The constructor also computes step_ as nup in the printer n-up style and 1 otherwise, and Interleave and CoverPlacement carry the same expression. Keeping the same separator set in two loops invites drift. A shared pageListEntries helper that returns the non-empty entries as views lets both callers do only their own work on each entry.

For the step I use the layout's pageStep() so that this class agrees with the others. The sheet-number mapping stays in the constructor, since it depends on the n-up style. Tests should cover doubled and trailing separators, backslash-separated entries, an empty list, and a printer n-up job where sheet 2 maps to input page nup+1.